The image-reader test covers only little-endian TIFFs and plain JPEGs whose frame header sits near the start of the file. Real inputs also include Motorola ("MM") byte-order TIFFs with a .tiff extension, and camera JPEGs whose large EXIF APP1 segment pushes the frame header deep into the file. The test should show that both are read with the correct size, coding, colour space and component count.

Today the test helper WriteTiff always writes "II" and packs each value low byte first. That means ReadTiffInfo is never exercised on big-endian files, and the ".tiff" spelling that ReadImageInfo accepts is never exercised either. The JPEG case has a similar gap. WriteJpeg produces a minimal file, so a reader that only looks a short way into the bytes for the SOF marker would still pass. I want the test to exercise both of these paths.

For the TIFF, I am giving WriteTiff a trailing big_endian flag that defaults to false, so existing callers keep their output. The flag switches the header to "MM" and flips the byte order of le16 and le32. The tricky case is a SHORT entry with count 1: its value belongs in the first two bytes of the four-byte field. Little-endian needs no special handling there, but big-endian must shift the value into the upper half. I am adding a short_value helper for that and also updating the header comment. For the JPEG, I would rather not add another writer option. I am writing a normal exif.jpg, reading it back, and splicing a 3000-byte APP1 segment in right after SOI. The length bytes 0x0bba give 2 + 3000, which matches the payload. The expected results are 3×5 RGB uncompressed with 3 components for motorola.tiff, and 9×4 DCT RGB with 3 components for exif.jpg. If the readers fail either case, they will need fixing too.